In combine_span, the OR case and the exclusive-or case are two full copies of the same inline-assembly loop. The only difference between them is the instruction mnemonic. That duplication makes the routine harder to maintain, because any change to the loop, its constraints or its clobbers has to be made twice. A slip in one copy would make OR and XOR drawing behave differently without anyone noticing. The loop should exist once, with the operation as the only varying part. Behaviour and generated code for both modes must stay exactly as they are now.

Today combine_span loads dest.segment into FS and sets the fill to value multiplied by 0x01010101. It then runs one of two asm volatile blocks, chosen by `exclusive`. Both blocks take the count into ECX. They shift it right by 2 and combine whole 32-bit words at FS:BX, stepping BX by 4. Next they reload the count, mask it with 3, and combine the leftover bytes one at a time. Both use the same operands: "+b" for at, "=&c" for left, and inputs for segment, count and fill in a "q" register. Both clobber "memory" and "cc". The only textual difference is "xorl"/"xorb" against "orl"/"orb".

I can't pass the mnemonic into the assembly as a runtime operand, and branching inside the asm would cost a test on every call. The string has to be fixed at compile time. A small function or template can't easily splice a string literal into the asm template either. GCC needs the template to be a literal, and a template parameter doesn't help there without more machinery. A preprocessor macro that takes the op as a string literal and concatenates it with "l ..." and "b ..." does the job directly. The assembler then sees "xorl"/"orl" and "xorb"/"orb" exactly as before. The macro refers to at, left, dest, count and fill by name, so it only makes sense inside combine_span. I'll #undef it right after the function so it doesn't leak to anything else that includes this header.

Splitting the literal needs care. "1:\t" op "l %[fill], ..." has to join into a single line with no stray whitespace between the op and its suffix. Each line still has to end with \n\t or \n, and labels 1 to 4 must stay unchanged. The local numeric labels are fine because each expansion is a separate asm statement. The constraint lists must be copied exactly. In particular, %b[fill] needs fill in a byte-addressable register, which is why the "q" constraint matters. The early clobber on ECX keeps count from being allocated there. The edge cases stay as they were. A count below 4 skips the word loop through jcxz. A count that is a multiple of 4 skips the byte loop. A count of zero does nothing.

Nothing outside this function should need to change, since its signature and semantics stay the same. I should still check whether another span routine in the file uses the same pattern and might later share the macro. For now, the macro is undefined straight after combine_span.

A test should cover both modes over counts 0, 1, 3, 4, 5 and a larger non-multiple of 4. It should compare the destination bytes against a plain C++ OR or XOR, and confirm that bytes past the span stay untouched. Comparing the object code before and after for combine_span would also show that the two expansions give the same instructions as the current hand-written blocks.